The envelope size catalog still carries the old T-prefixed type name, and every size keeps its dimensions behind a shared pointer that the size picker hands out as item data. Sizes should own their dimensions as plain values under the project's current naming, and the envelope sizes dialog must keep working with that.

The sizes dialog takes its catalog by reference as TEnvelopeSizeCatalog. When it shows a size's details, it reaches through e->Dimension->SetValueForControls to fill the width, height and indent fields in the chosen unit. Once the catalog type is renamed to EnvelopeSizeCatalog and each EnvelopeSize holds its TEnvelopeDimension by value, the constructor's parameter type and the member access both have to follow. The same holds for the dialog's header, its FCatalog member and the tests that read Dimension fields. The picker test can no longer compare shared pointers in item data, so it should compare item text with entry names.

Alongside this I let the dialog override SetCatalogCurrent, forwarding to FCatalog.SetCurrentIndex, so that list selection moves the catalog's current entry. I probably still need to check whether CatalogDialog requires that override. Tests should pin down that millimetre values read back exactly as typed, and that the standard sizes keep their dimensions after a restart.